The screen tests that open the window against the demo server each build the window options by hand. They repeat the same address string, the "Zegar" station, the ten-minutes-back start and the settings directory. That copy-paste drifts easily when the newcomer setup changes. One shared way to get those options is wanted, so that every such test starts the window identically.

Right now the Korwendo test builds `adres` from `serwer.port` on 127.0.0.1 itself. It then fills an `OpcjeOkna` with the settings directory, a single server, the station "Zegar@" plus the address, and `od` ten minutes before now. The Nowicjusz export test repeats the same six lines word for word. Both should go through one inline helper in the shared test header next to `SerwerDemo`. It takes the server and the settings path and returns the filled options. That header then needs `<filesystem>` and the `TForm3` header so `OpcjeOkna` is known. `katalog` is set from `ustawienia.string()`, since the helper takes a `std::filesystem::path`.

The Korwendo test later checks that the copied link's server equals the address. Without the local `adres`, I compare against `o.serwery.front()`, which is the same string the helper put in. The test still pins that the link points at the demo server and names "Zegar". Passing `katalog / "settings"` keeps the settings directory where it was. The rest of each test can stay as it is. Other tests that open the demo probably have the same setup and are worth a look for the same swap.